The program writes a booklet PDF and a standard PDF but has no file a print shop can take directly. Print shops preflight for PDF/A-1b with trim and bleed boxes, black on black ink alone, and an sRGB output intent. Without such a file, clubs have to fix the PDF by hand before it goes to print. The wanted outcome is an optional print-shop PDF output, named in settings, that passes that preflight.

The colour header currently offers only the CMYK side: `cmyk_transform`, `apply_transform` and `close_transform`, built on Ghostscript's default CMYK profile for pictures that carry none. A PDF/A-1b output intent has to embed the ICC profile that names the document's colours, and nothing here yields sRGB profile bytes. The finishing code that writes the print shop's file needs those bytes to fill in `PrintShopFinish::srgb_profile`. I don't want it calling lcms itself, so I'll declare `srgb_profile_bytes()` next to the other colour helpers and return a `std::string`, which means including `<string>` here.

In the implementation I'll build the profile with lcms's built-in sRGB profile rather than shipping a file. I'll set it to ICC version 2.1, because PDF 1.4, and so PDF/A-1, reads version 2 profiles. The size is queried first and then the profile is saved. If the save fails, the result is empty, so callers can treat an empty profile as an error. I also need to add the settings keys and the overlap check for the new output path. A test should run the sample club and a 400-member list, expect the "Shop" summary line, and check that the file passes the preflight.